Scripts that call BitmapData.perlinNoise get nothing today, because the method does not exist on BitmapData. They also cannot read BitmapDataChannel-style constants such as RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL from the constructor. Content that builds clouds, textures or displacement maps from fractal noise therefore renders wrong. Please add perlinNoise with the usual arguments, including the optional channel mask and grayscale flag, and expose those channel constants.

The whole-surface method table has noise, clone and similar methods, but no perlinNoise. The constructor gets no channel constants, so scripts that pass BitmapDataChannel.RED_CHANNEL-style values by name have nothing to read. The noise work itself belongs with the other surface routines as a perlinNoise(BitmapSurface&, PerlinSettings). Its settings type defaults to one octave, channels 7 and no grayscale. Here I only bind arguments. I register the method with surfaceMethod, giving 6 as the arity. baseX and baseY go through toNumber so fractional sizes survive. Octaves and seed go through pixelNumber, and stitch and fractal through toBoolean. Channels fall back to 7 (red, green and blue) when the seventh argument is missing, and grayscale to false. I leave out offsets for now. I still need to check that surfaceMethod really treats 6 as the minimum argument count, and what it does when fewer are given.

For the constants I call setHidden on the constructor with bit values 1, 2, 4 and 8. Keeping them hidden probably keeps them out of enumeration, but that is worth checking. Tests should pin down two things. First, that the same seed gives the same bitmap. Second, that channels=8 leaves red, green and blue untouched, and that grayscale writes equal red, green and blue values. The constants should read back as 1, 2, 4 and 8.